Under openbox, our modal windows (error message boxes and the firmware file browser) show a minimise button even though they don't ask for one. Clicking it minimises the dialog together with its owner. With no task bar, nothing brings them back and the app is effectively lost. Minimised modals and their owners should come straight back.

Today a modal message box or the firmware QFileDialog only gets a CFrameCentring helper, which places it over its owner. Nothing reacts to a minimise. Openbox offers a minimise box to every window whatever hints it carries, and it minimises the owner along with the modal. Without a task bar the user can't restore either one. I can't stop the window manager from offering the button, so I'll undo the minimise instead. A small QObject modelled on CFrameCentring fits: it is parented to the window so the window owns it, and it filters that window's events. On a WindowStateChange into minimised, it restores the owner (the parent widget's top-level window) and then the modal, and activates the modal.

I'll defer this with a zero-delay single-shot timer. Calling showNormal from inside the state change itself, while the window manager is still minimising, would probably be undone. The timer's callback also needs the helper as its context object. An edge case is a window that is closed or hidden before the timer fires, so the modal is restored only if it is still visible and still minimised. I'll attach the helper in the message box constructor and in BrowseFirmwareFile.

Tests should minimise both the owner and the box while the error box is modal, then wait until neither is minimised. A second test should minimise the file dialog while browsing and check that it returns.